The desktop layer has three problems that stop it working reliably. Pages served over the app scheme can lose their Content-Type, so with nosniff in force a served script or style sheet may not be used at all. Creating a second application in one process, as a test suite does, sets the application name again, which GLib only expects once per process. And `evaluate` cannot await a promise, so checks that depend on asynchronous page work cannot be expressed. All three should work, so that the layer can be tested against a real display.

In `on_app_scheme` the response gets its status and then a content type through `webkit_uri_scheme_response_set_content_type`. After that I build a fresh `SoupMessageHeaders` from `answer.headers` and hand it over with `webkit_uri_scheme_response_set_http_headers`. That header set replaces what the content-type call stored, so the response ends up without a Content-Type. If the answer headers carry nosniff, which they probably do, WebKit then refuses to run `/spa-assets/app.js` or to apply a style sheet. The fix is to append a "Content-Type" header with `answer.mime` first and then add the rest. I leave the `set_content_type` call in place, and a comment records why the header is repeated.

`DesktopApp::create` calls `g_set_application_name` every time. That is fine for a program that creates one app, but a test binary creates several, and GLib complains when the name is set more than once. I read `g_get_application_name()` first and only set the name when nothing comes back or it differs from `product_name`. A different product name in a later app would still set it a second time, and I accept that. `g_get_application_name` may fall back to the program name when no name was set, so the comparison is probably against that in the first run. That only skips a call that would have had no effect.

`evaluate` uses `webkit_web_view_evaluate_javascript`, which returns the value of the last expression and does not wait on a promise. To let a test poll state that appears after asynchronous work, and let `invoke` round trips resolve, I switch to `webkit_web_view_call_async_javascript_function`, with no arguments, world or source URI, and the matching `_finish` call in `on_eval_done`. This changes what the script means: it is now the body of an async function, so callers must `return` the value. The header comment on `evaluate` needs to say so, and every existing caller needs a look for scripts that relied on a bare expression.

The new test should serve a page with one inline script and one served script. The CSP must stop the inline one and the served one must run, which shows that the Content-Type reaches WebKit. It should also create more than one app in one process without GLib warnings. Its wait steps should `return` awaited values and check that `invoke` errors come back as error text.